When another user holds the name of the launcher's single-instance lock, both the window and the console start refuse and print advice. That advice should end as a proper sentence: set XDG_RUNTIME_DIR to a folder of yours that only you may write. It should never suggest chown, which only root could run.

Today the InstanceLock test only checks that the output contains "set XDG_RUNTIME_DIR to a folder of yours". That would still pass if the message trailed off there, or went on to suggest chown, which the player cannot run on a file another user owns. The lower-level SingleInstance error is probably being reworded to close as a sentence with ".", and probably to name only what the user can do. So the start-up test should hold the message the user actually sees to the same wording.

I pin the exact closing phrase, "that only you may write.", followed by a newline, so the advice ends the line as a finished sentence. I also require that "chown" appears nowhere in either the window run or the console run. The existing checks stay as they are: exit code 2, the "could not take its single-instance lock" text, and no home folder created. The message text itself probably lives in the single-instance code, and that wording needs to match.